Double-typed columns that carry a scale, such as a NUMERIC stored on an integer, print their values with up to 15 significant digits in %g style. So a money column with scale 2 shows 12.5 instead of 12.50, 3 instead of 3.00, and large values may even switch to exponent notation. The column's declared scale should decide how many digits follow the decimal point, so that output matches what the database defines and what users expect for fixed-point data. Unscaled doubles and singles should keep printing as they do now.

Right now `QueryRunner::Describe` fetches the scale from `DBXReader_GetColumnMetadata` into a local `scale` that is thrown away, and `Value` formats every `kDouble` through `Floating(v, 15)`, which uses `%.*g`. That drops trailing zeros and can switch to exponent form, so the scale the driver reports never reaches the output. For NUMERIC columns the driver hands back as doubles, the printed text loses the fixed digits the column declares.

The fix starts by keeping the scale. I add a `Scale` member to `Column` in the header and pass `&c.Scale` straight into the metadata call, the same way `Type`, `SubType` and `Length` are already filled. Then `Floating` takes a third argument, `Places`. When it is positive I print with `%.*f` and that many places. Otherwise I keep the old `%.*g` with `Digits`. I could have rounded the value myself or trimmed the `%g` output, but `%f` with a precision already gives exact fixed digits and handles rounding. The `kSingle` path passes 0 so floats behave as before, and an unscaled double has scale 0 and so also keeps its current text.

There are edge cases. Some drivers report scale as a negative number, so I take `std::abs` of it, which needs `<cstdlib>`. I also clamp it to 18 with `std::min<std::int64_t>` before the cast to int, so a bogus huge value cannot produce absurd output. `%f` on a large double can write many integer digits, up to roughly 309 for values near the top of the double range, plus up to 18 places. The 64-byte buffer in `Floating` is too small for that, so it grows to 400. `snprintf` would truncate rather than overflow anyway, but truncated digits would be wrong output. Precision beyond about 15–17 significant digits in `%f` shows binary noise. That is acceptable for a scaled number, since the scale stays small in practice.

Tests should pin the following. A scale-2 double of 12.5 prints "12.50", and an integral value prints "3.00". A scale-0 double still prints via `%g`, so 0.1 gives "0.1". A single is unchanged. A negative scale behaves like its absolute value. A very large value with a scale prints in full without exponent notation. BCD columns go through `FormatBcd` and are unaffected. Whether other readers of `Column` should use `Scale` still needs a look.